Table and column names taken from the kind table and the stores' column lists are pasted into SQL text, because a placeholder cannot stand there. Nothing checks them. Only plain names should ever reach a statement's text, and anything else should fail with a DbError instead of running.

Today every value goes through "?" placeholders, but `DocumentStore::loadLines`, `save`, `readHeader` and `readLines` still build statements with `.arg()` from `m_info.headerTable`, `lineTable`, `lineKey`, `quantityColumn`, `numberColumn` and `header.columns`. The only guard is a comment saying these are identifiers. I want one checking function next to `dbDate` in the Db helpers. It accepts only ASCII letters, digits and "_", rejects an empty name or one starting with a digit, and otherwise throws `DbError`. It returns the name so it can wrap each argument inline. A list variant covers `header.columns` before the join. I check ranges on the `char16_t` rather than calling `QChar::isLetter`, because that would let non-ASCII letters through. I reject rather than quote. On PostgreSQL, quoting would probably make names like `cjInfoId` match by exact case, and it would hide mistakes.

A dotted name like `m.rksj` has to fail, so callers check the bare column before adding a prefix. `orZero` therefore checks the column and then prepends its prefix (`c.` in `readLines`). Fixed literals such as `isth` need no check. A data-driven test should pin down plain table and mixed-case column names, and reject the empty name, a leading digit, a quote, a space, a dotted name, a trailing `--` and Chinese text, for both the single and the list form.